The synthetic pen scene hard-codes which animals take part in its scripted events as the bare numbers 3, 2, 7 and 5, spread through the pose code and the tests. The overlap event uses a fixed blend ramp that does not grow with its span. We want the event animals named in one place and chosen as neighbours with nothing between them. The overlap should also ease in over a span that fits its length. That way a demo that rescales the event spans still gets a clean walk-over.

Right now `PenScene::pose` moves animal 3 onto animal 2 during `config_.overlap`, using `span_weight` with a fixed ramp of 4 frames. It drops animal 7 out through the bottom edge during `vanish`. `beam()` centres on `home_[5]`. These numbers are repeated in the tests and in the comments in `SceneConfig`. The walker is probably not a layout neighbour of the animal it covers, so it may cross another animal on the way. A demo that builds its own spans from the clip length, stretching the overlap to about a quarter of the clip, would then get an abrupt 4-frame jump inside a long span.

I am putting static constants in `SceneConfig`: walker 1, under 2, leaver 7, split animal 5. That keeps the roles beside the spans they belong to, and the scene, the tests and the demo can all refer to them. I'm not adding more runtime config fields, because the roles are tied to the layout. The ramp becomes a third of the overlap length, with a floor of 3 so that short spans still blend. I'm also widening the default overlap to {26, 50}. The recursive call now uses `kUnder`, which is not the walker, so it does not recurse further. The test should keep checking that more than 40% of the under animal is hidden at mid-overlap, that the leaver is gone mid-vanish and back two frames after it, and that the beam splits the split animal into two components.